An editor window opened from a pattern tree node closes by different routes. The tree's Close button asks the window first and then the node closes it. The window's own close, from its close box or a Close button, only tells the node afterwards that it is gone. Closing a pattern or deleting a node goes a third way. So a window holding changes it could not write back is not always given the chance to stay, and the node does not always hear that its window is closing. Every close should go through the node, in one consistent way.

Today ODesignUI holds a raw OEditor* Editor. CloseEditor calls EditorClosed, which clears the pointer, drops the tab and selects the tree, and then calls editor->Destroy(). EditorClosed is also public, so the window itself can report afterwards that it has gone. The editor keeps a Controller back pointer, and ActiveEditor and ActivePatternNode read that pointer to find the node. RunClose asks the editor's QueryClose by hand and never calls the node's own QueryClose. Ownership is split between the node and the window, and that split is why the close routes differ.

I'll make the node own the window outright through a TEditorWindow member, taken from the shell's tab header, and expose it through an Editor() accessor. CloseEditor becomes the only way a window goes, and it asks nothing. It moves the window out of the member first, so anything the window's teardown calls back into finds no window on the node. Then it removes the tab, brings the tree to the front, and lets the window go. CloseEditorAsked is the user's route. It asks the window, which may refuse to close and return false. Otherwise the node's QueryClose runs and then CloseEditor. RunClose calls CloseEditorAsked. Deleting a node still closes its editors unasked, because the element is going away with the node.

Several other places must follow. CreateEditor has to return an owned window. ShowTab needs to take the node, so the tab registry knows which node a tab belongs to without the Controller back pointer. Every caller of Editor has to become Editor(). A table-driven test should cover each path: the user's close, the tree's Close, deleting a node, and closing the pattern, each but deleting a node with a window that stays and one that doesn't. For each it should pin down the order of the asks and destroys and whether the section's editor remains open.